The CUPS status test that binds 127.0.0.1 and ::1 on the printer's fixed ports has to hold a build-wide resource lock. That serializes it against other loopback tests and slows the suite. Where the platform allows it, the test should run isolated in its own loopback so it no longer collides on those ports.

LoopbackPortsQueuesByHostNameAndIPv6Address starts a fake printer on 127.0.0.1, and on ::1 when hasIpv6Loopback and QVR_IsOnlineAddress agree. The ports are fixed, so two runs on the host would clash. Today the only guard is a resource lock the build gives this test. I want the test to enter a network namespace of its own at the very start by holding a scoped qvr::test::PrivateLoopback for the test body. Because the object is declared before anything binds or probes addresses, the ICMP check, the IPv6 probe and startPrinter all see the private loopback. The build lock stays as the fallback where namespaces aren't available, and the comment should say so.

I need to check that PrivateLoopback degrades quietly when unshare is refused rather than failing the test. I also need to check that it brings lo up, including ::1, inside the namespace, or the skip paths would trigger spuriously. The test itself should behave the same either way: it skips without ICMP echo and covers IPv6 only when ::1 works.